The private members of the `mydsp` class follow no single naming convention. Some carry an `f` prefix (`fControls`, `fRate`, `fRingCounter`, `fAvx`, `fRun`, `fMain`, `fExpander`, `fEq`, `fOutputAgc`, `fCheckPos`, `fMeterValues`, `fMeters`). Others are bare names (`inputLowpass`, `noiseReduction`, `presenceEq`, `decorrelator`, `bandBank`). One mixes a unit into its name (`sampleRateHz`). This makes member access hard to tell apart from locals and parameters, such as the `sampleRate` argument. I want every data member named in one consistent style. Behaviour, layout and the public accessors stay exactly as they are.

Today the class declares its state under three naming habits. Most members carry the `f` prefix. The input-conditioning stages and the band bank are plain lower-camel names that look just like locals. The stored rate is `sampleRateHz`. In the source file that looks hard to read. `computeConstants` takes a parameter `sampleRate` and stores it into `sampleRateHz`. `blockValues` aliases `fControls` as `c`, next to stage objects named `bandBank` or `decorrelator` that read like local variables. Nothing is broken, but a reader cannot tell at a glance what is member state.

I am settling on a trailing underscore for every data member: `sampleRate_`, `controls_`, `rate_`, `ringCounter_`, `avx_`, `run_`, `inputLowpass_`, `noiseReduction_`, `presenceEq_`, `decorrelator_`, `bandBank_`, `main_`, `expander_`, `eq_`, `outputAgc_`, `checkPos_`, `meterValues_`, `meters_`. I could instead have put the `f` prefix on the five bare stage members, since the code half suggests it. That would leave `fEq` and `fMain` reading oddly. It would also keep a convention that collides with names like `fs` in `RateConstants`, where `fRate.fs` already looked confusing. The trailing underscore marks membership without changing the readable part of the name. It also frees `sampleRate_` to sit beside the `sampleRate` parameter with no unit suffix.

Declaration order must not change. The comment on `fCheckPos` says it is kept last, outside the checked region. The meter members are likewise described as outside that region. `stateFinite` and the non-finite recovery probably walk the signal state word by word, so reordering members while renaming them could silently change what gets checked. I will rename in place and keep each member's position. I will keep the trailing comments, only re-aligning them. I also keep the `RunBuffers` struct fields (`mix`, `output`) unchanged. They are struct fields reached through the member, not class members, and renaming them is out of scope.

The public interface stays as it is. `controls()`, `rate()`, `ringCounter()`, `meters()` and `currentSampleRate()` keep their names and only return the renamed members. Tests and tools that use these accessors need no edits. Anything that reaches the private members directly would break, such as a friend test or a macro. I still need to search the project for that.

Every method body in the implementation file has to follow: `declareControls`, `resetControls` (the pointer-to-member expressions `controls_.*c.value`), `computeConstants`, `clearState`, `blockValues`, `processBlock`, and presumably `stateFinite`, `outputsFinite` and `publishMeters`. Any code that computes offsets from member names, for example an `offsetof` bounding the checked region, must be updated too, or it will not compile. That is the one place where a careless rename could matter, so I will re-read the region bounds after the edit.

The change is purely mechanical, so the existing tests are the right check. They should still compile against the accessors and give bit-identical output blocks. `stateFinite` should still cover the same span and still exclude `checkPos_` and the meters. If a test compares meter snapshots or recovery from an injected NaN, that test in particular should still pass unchanged.